The statistics window shows only the learning and answers charts and says nothing about how a deck's pairs divide among its category names. Users want a chart of pairs per category, with the largest at the top. A deck with many category names still needs a readable chart. The dialog screenshot tool should capture both a normal deck and a deck with many categories, so the layout can be checked.

The screenshot driver opens a deck, builds the dialogs, and saves each one as an image. Today the statistics window is the one dialog sized and grabbed by hand (resize to 900 by 560, show, process events, grab). The other dialogs go through the shared save helper. In the window itself I am adding a horizontal bar chart of pairs per category next to the existing two charts, laid out in a grid. It draws its rows from categoryChartRows. With many names, that helper probably keeps the largest and sums the rest, though I still need to confirm this. So the window should go through save like the rest. A single sample deck would only show the short case, so I also need a second capture that stresses the chart with many names.

After the first statistics capture I close the open deck with closeOpenDeck. Then I build a deck in memory with 60 category names. Each name gets between one and nine pairs, varied by (name * 7) % 9, so the counts are uneven and the ordering is visible. The CRLF settings give HighRange as the last pair number. The resulting "statistics-many-categories" image is what a reviewer checks to see that the overflow rows collapse and the labels stay readable.